The sign editor forgets everything between runs. There is no recent-files list in the File menu and no Help > About. A table file cannot be opened from the command line or from the desktop, and the program cannot report its version. The open/save dialog only lists .tbl files, so a table saved under another extension cannot be picked. Users want to get back to their recent tables quickly, see which build they are running, and launch straight into a file.

Today File > Open hands the chosen path straight to form_.OpenFile through Forward. Save As likewise forwards to form_.SaveAs and ignores whether the save worked. Nothing records paths. The main window has only the menus the form builds, and main() constructs the window with no settings store. So a recent list has nowhere to live and no hook to feed it.

I'll route both File > Open and a start-up path through a single OpenTable(path) so that the recent list follows the real outcome. A file that fails to open should not be added, and probably should drop out of the list if it was there. Save As adds the path only when SaveAs reports success. The list lives in a RecentFiles object that UseSettings can back with a QSettings. Without settings it lasts only for the run, which keeps tests free of disk state. The recent submenu and Help > About are built once in BuildExtraMenus. MirrorExtraMenus runs from Mirror so that their enabled state tracks the blocked-entry rules, for example while an operation is running. A command-line file is stored by OpenAtStart and opened in showEvent after FormShow and PrepareSignCommands, so default.tbl loads first and the file replaces it. I clear start_file_ with std::exchange so that a second show does not reopen it. The dialog filter also gains "All files (*)". main needs --version, an application version and the desktop file name.

Tests should check that a failed open or save leaves the list unchanged, that the start file opens exactly once after the start-up load, and that recent entries are disabled while an operation runs.